Today the queue writer marshals each message itself while writing. Its constructor also keeps references to the caller's directory and name strings. Single writes copy each payload into a separate scratch buffer before framing it. Callers should be able to hand over frames that are already built. Large payloads should then be written without that copy, and the writer should own its strings.

Right now Collect takes an InputMessage and builds its frame in place inside frames_. It uses BeginFqueueFrame, appendPayload with encoder_, and EndFqueueFrame, and it can fail on marshalling. WriteOne instead takes a scratch span plus the payload and goes through WriteFqueueData. That function copies the payload in after the header, into scratch or into a freshly allocated buffer. The batch path probably encodes its records once, before the groups are written, so marshalling inside the writer does work twice and ties the writer to the message encoder. I want Collect to take a ready frame and just append it to frames_ and bump count_, with no error path. WriteOne should take a span that already has FrameHeaderSize bytes of room ahead of the payload. It then hands that span to WriteFqueueFrame, which fills the header in place and returns the size error when the payload is too long.

I am also giving the writer owned strings in place of references, with named constructors for the two cases. ForMessage reuses the recorded file whenever an entry exists. ForBatch reuses it only when the entry names a file. Callers of WriteOne and Collect still need a look, so that their frames really do carry the header room. Tests should check that a frame written by WriteOne has the same bytes that WriteFqueueData writes for that payload. They should also check that an oversized payload is rejected before anything is written.